The worker pool cannot shrink an image by a whole-number factor with averaging. The job dispatcher still leaves the box-filter reduction (41) as a TODO and quietly does nothing for it. The upcoming image-processing command needs a reduction where each output pixel is the average of its source block, with bad factors rejected.

Today the header offers scale_nearest and scale_bilinear, and run_job_rows sends any other job kind to a default branch that does nothing. That branch carries a TODO saying the box-filter reduction arrives with the image-processing command. I want a real entry point, reduce_by_box, declared next to the two scalers. I keep it separate from them because it takes a factor and works out the output size itself, floor(sw / factor) by floor(sh / factor). Because of that it has to report a rejected request. It returns -1 and writes nothing when the factor is outside 1..256 or when the output would come out empty.

The cap of 256 keeps each channel's sum within an int: 256 × 256 × 255 fits. The worker sums every source byte of the block into its channel by index, then divides by f². So each output pixel is the truncated integer average, alpha included. Source rows and columns beyond the last full block are dropped.

A new reduce_box job kind carries the source width, height and pitch, the output pitch and width, and the factor. It is split by output rows just like the other jobs.

Tests should cover:
- factors 0 and 257 return -1;
- a source smaller than the factor returns -1;
- a 2×2 block averages with truncation, checking all four channels;
- leftover edge pixels are ignored;
- factor 1 copies the image exactly.